In the Simplify dialog, pressing "Make All" after a single move goes wrong. The view now holds the transformed spine's report, not a presentation, but that text is read back as the link it came from. Step numbers also start over instead of following the dialog's moves. Make All should work on the transformed spine and keep counting steps from the last move.

Today MakeMove builds a TCommandRun from the view's document and command text. It numbers its step as view_.StepCounter() + 1 and prints the step header, report and spine. It never marks the run as transformed and never stores the new counter back on the view, so the view still thinks it shows the original text. MakeAll then builds a fresh TCommandRun. It does not copy the view's transformed state, and it does not set stepCounter from the view. So the run is probably treated as a fresh presentation, the report is re-read as a link, and steps are numbered from scratch.

My plan is to set run.transformed = true in MakeMove. In MakeAll, I seed run.transformed from view_.Transformed() and run.stepCounter from view_.StepCounter(). Both paths need the view to hold the advanced count, so I add SetStepCounter to TSpineTextView. Each path writes the counter back after showing the report. In MakeAll that happens only when total is non-zero, since nothing is shown otherwise. A test on the figure-eight knot should make one default move and then Make All. It should check for no message boxes, "*** Step 2 ***", "transformation(s) done", a spine report with no "link code", and a status line ending in "transformation(s) done".